The step submission judges success by whether the reply's message contains "成功". This goes wrong in both directions. A service that percent-escapes its message (%uXXXX or %XX), such as "%u4FEE%u6539%u6210%u529F", is read as a failure even though it reports success. A reply like "提交不成功" or "登录成功，同步失败" counts as a success even though it denies it. Success should be recognised only when the message really claims it. That matters because a success stores the time as the last successful submission.

Today stepReplyMessage parses the UTF-8 reply, takes the string or number "message" with its JSON escapes already applied, and returns it as GBK. submitSteps then checks the text with containsText against "成功". A message the service percent-escaped therefore keeps its raw "%u6210" form and never matches. A message that names 成功 only to negate it always matches. I plan to undo the script-style unescape on the message after the JSON string escapes are applied. %uXXXX in either hex letter case becomes a UTF-16 unit in GBK, and %XX becomes a raw byte, so GBK bytes like %B3%C9%B9%A6 work. Any other "%" stays literal. The reused urlDecode is not quite this, so I'll write an unescapeText beside it.

Edge cases for unescapeText:
- Consecutive units must be converted together, so that a surrogate pair becomes one "?" rather than two.
- %u0000 has to be emitted as a plain zero byte.
- "100%", "%zz", "%u12" and a capital "%U" are left unchanged.
- A doubled backslash in the JSON leaves literal "\u6210", which must stay undecoded.

For the check itself, isStepSuccess requires "成功" and rejects "不成功", "未成功" and "失败". The header comments also need updating. Tests should pin the decoding table and the reply cases: percent-escaped, byte and surrogate replies succeed, while denial replies, including a percent-escaped one, fail.